Every module defines its own private log target string. This file uses "multiplayer", and the event pump file defines its own copy with the same text. Elsewhere the same targets are repeated too: "install::java" is in two install files. Nothing keeps these copies in step, so a typo or a rename can quietly split one module's log lines across two targets. Each module should have one shared definition of its log target names, so filtering by target stays reliable.

Right now this file has a file-local `kSessionLog` set to "multiplayer" inside its anonymous namespace. It uses it for the messages about joining the poll thread, destroying the quorrel session, and shutting down and stopping the plugin. The event pump source keeps its own `kEventPumpLog` with the same text for the poll_event failure. The two strings match only by convention. The install module has the same problem, with "install::java" defined separately in the runtime-files and Mojang Java sources. I want one header per module that declares the target constants, and each source file should include it. I'm doing this across modules (multiplayer, statistics, download, install, music, java_runtime, http, launch) and not just deduplicating here, so every module follows the same pattern.

Here that means including `multiplayer/log_targets.hpp` and pointing the four log calls at `log_targets::kMultiplayer`. The header's value must be exactly "multiplayer" so existing filters keep matching. I need to watch for the http module: its target is "shared", not "http", and that value must be kept as it is. When a file loses its only constant, its anonymous namespace may end up empty, as in the java_runtime scanner. A test could assert that each constant equals its previous literal text.